The card editor's widgets have object names that say nothing about what they hold: the navigator is "DBNavigator1", the group box is "GroupBox2", the fields are "DBEdit1" through "DBEdit12", the holder combo box is "DBLookupComboBox1" and the holder button is "SpeedButton2". Tests, accessibility checks and anything else that finds a widget by name must know which number means which field. The number order does not even match the keyboard order. Each editor widget should get a name that says what it is, such as the card name field or the statement day field, so that lookups read clearly.

In the CardEditor constructor, every widget gets an object name. The addField helper takes one as its first argument, next to the column name (c_name, c_no, c_jzr, c_hkr, izdhkr, and so on), the visible label and the grid position. These names are numbered: DBEdit1 for 卡名, DBEdit12 for 还款日, DBEdit4 for 最短免息日. The holder widgets are DBLookupComboBox1 and SpeedButton2, and the navigator and group box are DBNavigator1 and GroupBox2. Nothing in this file reads them back, so they exist for whoever looks a widget up from outside. In practice that is the test code, which calls child<QLineEdit>("DBEdit3") and has to know that 3 means 账单日.

The fix is to give each widget a name describing its content. That means cardNameEdit, cardNumberEdit, statementDayEdit, repaymentDayEdit, shortestFreeDaysEdit, validityEdit, checkCodeEdit, creditLimitEdit, longestFreeDaysEdit, minimumRatioEdit, minimumRepaymentEdit and amountUsedEdit for the fields. The others become cardHolderBox, holderButton, cardNavigator and cardEditorGroup. I could derive names from the column names, but c_jzr or i_zdhkbl are no easier to read than a number. The label text is Chinese and not suited to identifiers. So I write the English meaning out by hand. The local variables e1…e12 keep their numbers; they only matter inside the constructor, and renaming them would widen the change for little gain.

The names only need to be unique within the editor and not clash across the card page. The page also has a filter holder combo box, which the tests will call holderFilterBox. That is why the editor's combo box is cardHolderBox and not just holderBox. The field widths, grid positions and the 19-digit widening of the card number field stay exactly as they are. Some calls grow past the line limit and need rewrapping, but their arguments keep the same values.

The whole program has to move at once. The card page tests, the access tests and the window command tests all find these widgets by string. They also use names from sibling pages: the filter radio buttons, CheckBox1, ComboBox2, DBGridEh1, the TabSheet pages, the reminder's BitBtn1 and SpeedButton3, and the grid menu's N3 and N4 actions. Those get descriptive names in their own files in the same sweep. A test comment that mentions DBNavigator1 also needs rewording. The navigator's own buttons, such as nbInsert, are named elsewhere, and I leave them alone. I should probably also search for style sheets or saved settings keyed on the old names, because a missed lookup fails quietly with a null pointer.

For tests, the keyboard-order check in TestAccess is the one to pin down. It lists the tab order by name, and after the rename it should read cardNumberEdit, statementDayEdit, repaymentDayEdit, shortestFreeDaysEdit, validityEdit, checkCodeEdit, creditLimitEdit, longestFreeDaysEdit, cardHolderBox, holderButton, minimumRatioEdit, minimumRepaymentEdit, amountUsedEdit. Focus after Ctrl+N should land on cardNameEdit. The everyControlHasItsOwnName check should still pass with the new names. The model tester and the insert-and-commit tests should find the fields by their new names and behave exactly as before.

Because only strings change, a lookup that finds nothing is the main risk. Tests that dereference child<> results will crash or fail at once, and that exposes any name I forget to update.